I want an `update` command that fetches the public JLCPCB catalogue dump (by default from its published location, or from `--from`), with `--force` and `--keep-download` options, and imports it. Today only `import` exists. The update path needs the build time an import records and a disk-space check where the dump gets unpacked, so it can report on and guard the download.

Right now `build_into` passes `util::utc_now_iso8601()` straight into `finish`, so the build timestamp goes into the catalogue but never reaches `built`. Whoever reads the returned report cannot see when the catalogue was built. I will set `built.built` first and hand that same value to `finish`. Calling the clock a second time could give a timestamp that differs from the stored one. A test should check that the report's `built` matches what the catalogue records.

`run_import` gives `unpack_dump` only the per-process folder `unpack-<pid>` under the cache, and that folder does not exist yet. I will also pass the cache folder itself. Probably `unpack_dump` needs it to weigh free room or to place work files. Either way, every other caller of `unpack_dump`, such as the coming update code, still needs a look and must be adjusted. For the same reason, `disk_room` now walks up to the nearest folder that exists. Tests should pin that down: a nested path that is missing reports the device and free space of its closest existing parent, and a path that exists still behaves as before.